When a report is saved as CSV and a cell holds a character that code page 950 (Big5) lacks, such as an emoji, that character ends up in the file as "?" and nobody is told. The operator gets a file that quietly differs from the screen. Such a line should be left out of the saved file while every other line is still saved. The operator should be told how many lines are missing and which ones.

Today saveListCsv quotes some cells, joins the row with commas and adds the line to one text, which is then written as CP950. A character CP950 cannot carry turns into "?" along the way, with no error. Failing the whole save would throw away every good line because of one bad cell, so I would rather drop just the rows that cannot be carried. cp950Carries already tells me whether a cell survives. A small platform::Cp950LeftOut can count and name those rows, and saveListCsv, SaveFG2File and SaveFG2CSV can all share it. Column names come from the first row, or from the headers in SaveFG2CSV. Only the first ten rows are named, each cell cut to 40 characters, followed by "..." when more rows are missing.

The good rows still go through the whole-file write and commit first. After that the report is thrown as a Failure, so the operator probably sees it as the usual message. Row numbers follow the table rows with the header as row 0, so the first data row is "第 1 列". The test should pin the exact CP950 bytes of the saved file: the header and the A02 line only. It should also check that exactly one message appears, and that it carries the count and the named row with the column 品名 and the full cell text.